Today the program has no way to start recording the live values from the command line. A recording can only be begun by hand in the window, so the first seconds of a drive are lost and unattended or scripted sessions cannot be logged at all. I want a `--record FILE.csv` option, accepted in both the `--record FILE` and `--record=FILE` spellings, that records from the start. A missing or empty file name should be reported by name, like the other options.

The option parser already handles value options through TakeValue. It accepts "--name VALUE" or "--name=VALUE" and sets `missing` when the value is absent or empty. `--print-to` uses exactly that pattern and turns a missing value into an error that names the option. I'll add a `--record` constant beside kPort and kPrintTo, store the path in a new `recordTo` optional on ProgramOptions, and report "--record needs a file name" when the value is missing. Reusing TakeValue keeps the behaviour the same as the other options without a new code path. The usage text also gets the new option, which pushes `--check-display` onto its own line.

In main, when recordTo is set, I'll find the RecordingControls child of the form and call its StartRecording with the decoded path. If the child isn't there or the start fails, I'll print the recorder's status text to stderr instead of aborting. The window should still open.

The parser tests should pin down three things. The `=` spelling is read into recordTo in the test that reads every option. A bare `--record` gives the "--record needs" error. The errors test already checks that other options survive the bad one. The case of `--record` followed by another option probably needs a look too, since TakeValue returns nullopt when args[i] is another option.